Reclassify and Delete all marked change unit and formation records, but they run without regard to values the user has typed on the Units or Formations page and not yet committed. Afterwards those pages go on showing the old record, so a later Commit writes the stale values back. This undoes a reclassification, for example. Before either command runs, it should ask about such typed fields: Cancel keeps them, Yes commits them. After the command, the records should be shown fresh.

In InstallRecordDialogs, the Reclassify1 action just builds a TFormReclassify and runs exec. DeleteAllMarked1 runs the delete dialog and calls DeleteMarked when it is accepted. Neither looks at typed edits, and neither refreshes the pages. So a Units page still shows the class it had before the reclassification, and Commit puts that class back. SettlePageEdits only covers the page in front. That is why Renationalise1Click checked gCurrentPage == kPageUnits and missed the case where another page is in front. I'll add SettleEditsOf(page), which brings the page forward and settles it only when it has typed edits. I'll also add ShowRecordsAgain, which reshows the current unit and formation along with their lists. Renationalise switches to SettleEditsOf as well.

Reclassify settles the Units page. Delete settles Units and then Formations, and stops at the first Cancel. A cancelled delete dialog returns before anything is refreshed. Reclassify always refreshes after exec. Tests should cover several things. Each command asks the commit question even with the Weapons page in front. After Cancel, the dialog does not open and the typed value is kept. After Yes, the value is committed. A Commit after Reclassify keeps the new class.